The scenes test file has grown repetitive and harder to read than it needs to be. Several tests copy the same steps to bring a new game to its second level with set score, lives and treasures. Some behaviours sit in a test of their own when a neighbouring test already sets up everything they need. A few assertions repeat what other tests check. The texts-over-the-level test compares five-field tuples that are hard to read when they fail. I want a shorter suite that checks the same behaviours and keeps its failures easy to read.

Two tests, EveryRecordingEndsOnTheLineItsReplayEndsOn and ShowSolutionReturnsToTheLevelsStartWithItsCounters, open with the same sequence. It calls StartGame, sets units->score, lives and treasures, puts the map into STATE_WON and runs GSceneGame::kEndPause + 1 updates. I'll move that into a fixture helper, ReachSecondLevel(score, lives, treasures), next to Updates. Each test then states only the counters it cares about, 131, 7 and 9 in both cases. I'm choosing a fixture method over a free function because it needs units, map and the Updates helper.

The damaged-slot check lives at the top of the empty-list test. There it saves a game to slot 5, halves the file and clicks it. EverySlotSaysWhatItHolds already builds slots of every kind, probably including a damaged one at slot 2, and already opens the load dialog from the menu. So I'll finish that test by recording map->runner->x, pressing return and clicking slot 2. Then I check that the scene is still SCENE_MENU, that no modal is open and that the runner has not moved. For this to hold, the test must now call game.SetScene(SCENE_MENU) before it opens the dialog, or "stays in the menu" would mean nothing. I'll also extend the comment above that test to cover the click. The old test keeps only the empty-list part and gets a name that says so. While I'm in that test, I'll build the file time with strptime on "2025-05-12 14:32" instead of setting five tm fields by hand. The date stays the same, but strptime is POSIX, so whether it builds on every target still needs a look.

ShowSolutionIsOfferedByTheMapsContent copies a level to mine.dmm, writes an edited copy with one cell code flipped, and checks whether CMD_SHOW_SOLUTION is enabled. TheFocusOrderOfEveryMenuAndDialog already opens the game menu and visits its focus order. A menu item that is not offered drops out of that order, so the order itself can show whether the solution is offered. I'll loop over mine.dmm and edited.dmm there, based on level01.dmm. With the solution offered I expect six stops, including 24. Without it I expect five, with 24 gone. Afterwards I set currentName back to "level01.dmm" before the test-mode check. I lose the "gone.dmm" case and the plain shipped-name case as explicit checks. I accept that in exchange for one less test.

In the Show Solution test, I'll fold the modal check into the IsShowingSolution assertion. I'll also drop three assertions: "LEVEL = 02", the SCENE_GAME check and the waiting overlay text. None of them belong to the test's claim, which is the level's start and counters and the recordings. The level index, map state, tick, runner position and counters remain.

TheTextsOverTheLevelShowAWholeRedraw records a tuple each time the waiting overlay, the banner or the muted mark changes. I'll record one string per change instead: the tick, then the two overlays and the muted status joined by "|", then the treasures text. The change condition stays the same, just compared on the joined string. The expected list then reads like a log, and a mismatch prints legibly. The ticks 0, 3, 30, 60, 83, 91 and 131 and their texts stay as they are, and "muted" marks tick 30. Indexing over[0] and over[1] assumes the waiting overlay comes before the banner, which the expected strings also assume.

Alongside this, ShowsAWholeRedraw in the shared helpers gets a simpler failure message: the index of the first differing pixel, found with std::mismatch, instead of a count and coordinates. The tests only need to pin down what they did before: menu-stays-put on a bad slot, content-based offering of the solution, the counters kept after a solution, and the exact sequence of texts over the level.